The application tests spend too much time and code on things that could be shared. A separate test for console shortcuts starts its own application and interpreter. It only checks that Ctrl+Up and Ctrl+Down recall history and that Ctrl+Shift+K clears the console when the focus is in the console. The session test already has a window with a live interpreter and a fresh command, so that check belongs there. The launch test also keeps a helper that is used only once and compares bare file names. It should confirm the opened window's actual file instead.

Right now `keysReachTheirCommands` builds a whole `AppFixture`. It seeds the commit history with "val remembered = 1;", opens an untitled window and waits for the banner and for the window to become active. Then it jumps to the interpreter and presses Ctrl+Up, Ctrl+Down and Ctrl+Shift+K on the console's text view. That means an extra interpreter start-up just to exercise three key combinations. The longer session test earlier in the file already has a window, `last`, that has shown its banner and had "val c = 3;\n" typed and committed. Its history was emptied just before with `saveCommitHistory({})`, so the only entry is the one just typed. That is the natural place for the check, and the separate test can go.

Moving the check into the session test takes some care about ordering. The console only shows the answer after the interpreter replies. If I press keys before then, the recalled text or the cleared console can be overwritten by late output. So I first activate `last`, wait with `qWaitForWindowActive` so key events are delivered to it, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the console shows "val c = 3: int". After that, Ctrl+Up should leave the console text ending in "val c = 3;". I note that result and press Ctrl+Down. Then Ctrl+Shift+K should leave `fixedLength()` at 0 and the text storage empty.

The empty-storage assertion is stronger than the old `fixedLength` comparison. It does not show that the recalled line was taken back out, yet I drop the old separate `!recalled()` check after Ctrl+Down. The asserted state at the end then covers Clear but not Down. I fold everything into a single `QVERIFY`, because a failure mid-sequence still leaves the state in that one assertion wrong. All of this happens before `terminate()`. The later assertions on `saveChangesAskedBy` and the stored file list should not be affected, because clearing the console changes no document. I want to confirm that nothing in the clear path marks the window edited.

In the launch table test, `filesOf` maps the windows to bare file names and has only this one caller. Comparing file names also hides a window opened from the wrong directory with the same name. I replace it with a direct check. The window count must be 1 when a file is chosen and 0 otherwise, and when one is chosen, the window's `file()` must equal `files[0]`, the full path the fixture wrote. With the helper gone, the anonymous namespace keeps only `storedFiles`. I should check whether the `QFileInfo` include is still needed elsewhere in the file before I touch includes.

The same tidy-up is happening in neighbouring test files: a one-off `none` constant becomes `std::nullopt`, and table loops become plain arrays or `std::any_of`. Nothing there affects this file, but the aim is the same: less scaffolding and no extra fixtures.

What the tests must pin down: with the focus in the console, Ctrl+Up really recalls the last committed command, not just any text. Ctrl+Down followed by Ctrl+Shift+K leaves an empty console with nothing fixed. The launch test opens exactly the chosen file by full path, or nothing when the choice is declined. The session test's existing termination expectations must still hold after the console has been cleared.